Object names read from the target can contain characters that show nothing or move the text around them, such as a right-to-left override or a zero-width space. Today these pass through unescaped, so a name can look like something else, and two different names can look the same. Each such character should show as a visible escape with its code point, while ordinary accented text stays as it is. Separately, a class whose record gives a stride of 0 or less should explain that reason when its objects are not read.

Right now `printable` truncates a name to `kShownNameLength`, then walks it byte by byte. It escapes control bytes as "\t", "\n", "\r" or "\x" plus two hex digits, and a backslash as "\\". Everything else passes through, so multi-byte UTF-8 characters such as U+202E, U+200B, U+2066 or U+FEFF reach the window as they are. I'm putting the detection in a shared text helper, `InvisibleCharacterLength`, rather than in this loop, because other object windows will probably want it too. It decodes the two- and three-byte UTF-8 forms at a position, rejects overlong forms, and returns the length only for the invisible set. The loop becomes index-based so it can emit "\u" with four uppercase hex digits and skip the rest of the sequence. The backslash escape matters here because a name typed as "a\u200Bb" must read "a\\u200Bb", distinct from a real zero-width space. A no-break space and ordinary letters like Ñ must stay unescaped. The test should pin down each of these cases, including a C1 control such as U+0085.

In `pastCutText` I'm adding a `StopStride` case with the text "the class record gives a stride of 0 or less", so `FormatSemaName` can report it.